Today kelvo-capture will write its video, frames and soundtrack.wav over files that are already at those paths. A capture aimed at a folder used for an earlier run can destroy that earlier output without warning, and the loss only shows up afterwards. I want the tool to refuse before rendering anything when a file it would write already exists. The error should name the first such file in writing order. A new --overwrite option should let users replace those files on purpose. Frames for other moments in the folder should not block a capture.

Right now the option parser knows four flags: --windowed, --bench, --help and -h. IsFlag recognises them and ApplyFlag sets the matching fields on CaptureOptions. Nothing lets the user choose whether existing output may be replaced, so the write paths overwrite whatever is there. The fix has two parts. One is a refusal that checks every path the run will produce before the show starts. The other is a way to opt out. I'm adding an overwrite boolean to CaptureOptions, defaulting to false, and recognising "--overwrite" in both IsFlag and ApplyFlag, alongside the other flags. That also means "--overwrite=x" should be refused the same way the other flags refuse a value. I'm not making refusal opt-in or adding a prompt, because the tool runs unattended.

The usage text has to mention it. The second line of the synopsis is getting long, so I'm moving --windowed and --bench onto a third line and adding a description. It says which files are covered (the video, frames, soundtrack.wav) and that without the flag they are refused before rendering.

The existence check itself probably lives in the run code, which I still need to look at. It should only consider names this run will actually write. Other frames in the folder don't matter, and an --at run writes no soundtrack. It should report the first collision in writing order, exit with code 2, and print "PATH already exists; pass --overwrite to replace it". The test should show that refused runs leave existing files untouched, that a non-colliding --at run succeeds, and that --overwrite replaces the files with a valid PNG and WAV while leaving unrelated frames alone.